The satellite record list tests repeat checks that other tests probably already make: ordering and equal-name placement through insertion, bad positions on a two-record list, and more than one wrong file size. Across the suite, the meter and fuzz tests are being cut back the same way. I want this file's tests to check each behaviour once, and keep only what nothing else covers: names compare as unsigned bytes, positions before or past the end are ignored or throw the index error, and a partial-record file is refused without touching the library. That should make them shorter and easier to maintain.

The current insertion test does two jobs. It builds a list through InsertSorted to show that "NSS 10" sorts before "Nilesat 102" before "Nss 703", and that a second "Nss 703" goes in ahead of the one already there (returned position 4, longitude 2 at index 2). Then it tests CompareNames directly with a 0xE9 first byte against "zzz". The ordering and equal-name part is probably exercised again on the default table. I still need to check that a test there asserts the new-copy-first placement, not just sorted order, before I drop it. The rest becomes a test about comparing the twelve-byte name field as unsigned bytes, with a one-line comment pointing to where the InsertSorted checks live.

The bad-positions test adds "A" and "B" and then calls RemoveAt and SetAt at -1 and 2, which is one past the end. A single record gives the same coverage: the indices -1 and 1 in a loop are before the start and exactly at the size. The result must then be just "Z" after SetAt(0). The GetAt(-1) throw and the GetAt(2) catch stay as they are. GetAt(2) on a one-record list is now past the end by more than one, which still has to raise SatIndexError. So the message check inside that catch should keep passing, and I'll confirm it doesn't quote a size.

For the file read I keep only the 157-byte file, which is not a whole number of records, and drop the empty file. An empty file may be a real boundary in ReadSatListFile: zero is a multiple of any record size. Before removing it I need to see whether another test or the fuzz replay already feeds a zero-length list. If nothing does, it should stay. The check that the library still holds only "Mine" afterwards stays in place.

What the tests must still pin down: the unsigned-byte ordering, both out-of-range directions being ignored for RemoveAt and SetAt, GetAt throwing on both sides, and the library left untouched on WrongSize. Nothing in the production code changes. I'll run the suite to confirm each narrowed test still fails if its behaviour breaks.